Saving user settings from the main view writes to the account's database synchronously on the GUI thread, so the window can stall while the write runs. The save should go off the GUI thread and the window should respond at once. A failure must still be reported, and the worker must still pick up new delays only once they are stored.

Today saveUserSettings collects the changed pairs and calls shown->saveSettings(changed), which blocks on the account's database. On failure it tells the user through App.kSettingsNotSaved. On success it asks the session for Request::Delays so the worker recomputes its countdown targets. The session is moving to a model where the page connection refuses GUI-thread use (forbidGuiThread) and where writes are queued through it, as the URL history and direct-message pages now do. So saveSettings becomes asynchronous: it takes a context and a completion callback, and the pending values probably show through setting() until the write lands.

In the callback I keep the same error message and return early. The Delays request has to wait until after the write succeeds, otherwise the worker would read the old delays. The session may be gone by the time the callback runs, so I hold a QPointer and check it before requesting. Passing this as the context should drop the callback if the page itself dies. A test should show that Delays fires only after a successful store, that a failure reports the message, and that a destroyed session does not crash.